A process handle returned by a launch stops working right away: waiting on the launched process fails, and the same handle is later closed a second time. Launched processes, such as an OpenVPN client, need a handle that stays valid until it is reset or destroyed, so callers can wait for them to exit.

In `wrap`, `ProcessHandle::State` is built as a temporary `State{handle}` and passed to `make_unique`. `State` declares a destructor, so it gets no implicit move, and the heap object is built with the implicit copy constructor. That copy holds the same raw `HANDLE`. The temporary is then destroyed and `~State` calls `CloseHandle` on it. The `ProcessHandle` we return therefore holds a handle that is already closed, and it closes it again when it is reset. A later wait, such as `waitForExit` on a launched client, probably fails or acts on whatever the OS has since put at that handle value.

I can't just delete the copy and keep the aggregate braces, because the temporary would still need copying. So I give `State` an explicit constructor that takes the `HANDLE` and delete copy construction and assignment. Then `make_unique<State>(handle)` builds it in place, and any future code that copies it fails to compile instead of closing the handle twice. A test should launch a real process, keep the returned handle, and check that waiting for its exit succeeds.